Adding a task with sounds enabled can hold the main window until the add sound finishes, because it uses the same waiting playback that the workers use. The add sound should start and return at once. Repeated adds while it is still sounding should not queue more sounds.

Today WaveSound::Play checks that the path is non-empty, a regular file and readable, and stays silent otherwise. For a playable file it keeps the classic one-at-a-time behaviour: it waits while PlayHere runs on m_context's thread, up to m_bound. TaskAdder::AddUntraced calls it for soundAddFile, so a long add sound stalls the window. Workers still want that waiting Play, so I am adding a second entry point, Start, rather than changing Play. I will move the file check into a shared Playable helper that both use.

Start posts PlayHere to m_context with a queued connection and returns. An atomic m_started, set by exchange, drops any Start made while a sound is pending or playing, and the posted lambda clears it afterwards. An unplayable path returns before the flag is touched, so it never blocks later sounds. The Sound interface needs a virtual Start, and FakeSound should record started paths separately so the add test can check them. The test should show that fifty Starts on a 1.5 s wave return within a second, and that Play on a missing file, made after a Start on it, returns quickly.